When a run gets ahead of its pace, the only way to wait is to pump events repeatedly, which keeps the processor busy and makes pictures at uneven times. The wanted behaviour has two parts. First, a run that is ahead should be able to idle until a due time while still handling events as they arrive, and stop early if a handler changes the run. Second, it should be able to show its held changes at an exact moment, so pacing is steady and costs little CPU.

Today the pump offers only PumpEvents(), which runs a hook and processes events. A paced run that is ahead has nothing to block on, so it either spins or sleeps blindly. Sleeping blindly ignores input, and spinning burns the processor. I want a waiting pump that takes a due time and a keepWaiting predicate. It holds pictures through HoldingPictures, processes pending events, and then loops with WaitForMoreEvents so the thread idles. To make the loop wake at the due time, I start a single-shot PreciseTimer. It is kept in a static QPointer parented to qApp, so it is reused and dies with the application. Qt timers count whole milliseconds, so once under a millisecond remains I sleep_until the due time instead of arming a timer that would fire at zero. After waiting I stop the timer and call PumpEvents() as usual, so the hook still runs and the held changes go out at the end.

Separately, I need a way to block until an exact moment without handling any events and then present everything with Picture::Now. Presenting exactly on schedule interacts with the "one picture per refresh" check. The other side reworks PictureDue into refresh-aligned slots, so that pumps arriving steadily at the display's rate each make a picture despite small jitter. Tests should cover three things: that keepWaiting returning false ends the wait early, that the wait never returns before the due time, and that a due time already in the past still pumps once.